Chart detection on a page misses, or probably mis-reads, a layout we see in real documents: a page with a solid border frame, a tinted panel inside it, and framed charts sitting on that panel. Each chart should be found in reading order with its own edges. The page border and the panel should not be reported as charts or taken for a dashed grid.

The PageStructure test walks a list of synthetic pages and checks that every chart comes out in reading order with the right edges. It already has a white plot on a grey page with a broken dashed grid, and gnuplot-style dashes. It has no page whose outer frame encloses a tinted area that in turn holds framed charts. I am adding that case: a 1200 by 1000 page, a frame at 10..1189 by 10..989, an AreaGrey fill at 60..1139 by 60..939, and two frames at 100..501 and 620..1101 across, both 100..441 down.

Each chart should be expected one pixel inside its frame's top-left corner. That gives {101, 101, 501, 441} and {621, 101, 1101, 441}. The test must pin down three things: exactly those two charts, left then right, and nothing for the outer border or the panel. If the detector treats the border plus the panel's edge as a grid or as one big chart, the detection code probably needs a look. The test should drive that fix; the expectation should not bend to the current output.